Tests currently reset the script wrapper hooks to built-in "no script runtime" stubs at teardown. That wipes out whatever the script host installed at process start, so later tests in the same process run without the real hooks. Tests should put back what start-up installed, and the stub defaults should go.

Right now gScriptWrapperFunctions starts as kNotBuilt, a table pointing at three do-nothing functions (the create-handle one returns 0). ResetScriptWrapperFunctions copies kNotBuilt back in. The test fixture's TearDown calls it, so any table the script host set during static initialisation is lost after the first test. The stubs also hide the real contract: these functions are only called for a wrapper that exists, which means only while the script runtime runs. A placeholder that quietly returns 0 is therefore never needed.

I'll zero-initialise the global, drop the stubs and the reset function, and update the header comment to state that contract. The fixture will save both the persistent-manager table and the wrapper table when it is constructed and restore them in TearDown. ResetPersistentManagerFunctions probably has the same stub pattern and needs a look. A test should check that after a test that swaps in fakes, GetScriptWrapperFunctions returns the start-up table again. Any other caller of the removed names also needs a look.